Network speed rates come out wrong whenever the timer's block runs late, for example when the main thread was busy. Bytes counted over a longer real span get divided by the nominal timer interval, which inflates the rate. Rates should use the time that actually elapsed, and tests need a way to reproduce a late firing.

GSNetworkSpeed::checkNetworkSpeed divides the byte delta by the timer's nominal timeInterval, or by interval_ when there is no timer. A firing that runs late, or a manual fire next to the timer's, therefore reports a skewed rate. I want it to measure elapsed time through the dispatcher, so the Dispatcher interface gets a monotonic clock. The real one reads steady_clock. A default virtual implementation is better than a pure virtual one because existing dispatchers need no edits. When two measurements land at the same instant there is no elapsed time to divide by, so the nominal interval stands in.

This test dispatcher keeps a virtual clock, so monotonicSeconds should simply return now_. To reproduce lateness I also need a way to move the clock without firing anything, the way a busy main thread would. The overdue work should then run at the next advance. A negative stall is clamped to zero. A test should stall past a tick, advance, and check that the rate uses the real elapsed span.